When a preset is applied, the state version it records is a hard-coded 2. The processor keeps its own notion of the current state version. If that version moves on, applied presets carry a stale version and may be migrated wrongly on reload. Presets should always stamp the processor's current state version.

In PresetManager::applyPreset the tree is built by merging parameters and setting the wet-only lock. It then gets the kStateVersion property set to a literal 2, followed by the preset name, and is handed to processor.replaceLiveState. That literal duplicates knowledge the processor side owns. Whenever the state format is bumped elsewhere, this spot silently goes on writing the old number. Anything that checks the version on load, probably migration logic, would then treat a freshly applied preset as legacy data.

I'll include ProcessorInternals.h and use bryndle::kStateVersion, so there is one source of truth. I am not adding a second local constant in this file. The local kStateVersion here is the property identifier, and I must qualify the namespace so the two names don't collide. I still need to check that the shared constant is declared in that header and that it equals 2 today, so behaviour stays unchanged. A test should apply a preset and assert that the live state's version property equals bryndle::kStateVersion.